The Kindle and PDF book writers each carry their own copy of the same bookkeeping: opening the partial output file, the scratch file that holds pictures until the end, page names, notes, error handling, committing or discarding. The copies already differ in small ways, and a Kindle writer reused for a second book carries leftover identity data from the first one. I want that shared lifecycle to live in one place, so every format that stages its pictures behaves the same way on start, failure, abandon and finish. Each format should supply only what is really its own.

Right now both Azw3Packager and PdfPackager implement begin, addPage, addDocument, finish, abandon, errorString and fail by hand. begin calls abandon, clears the error, book, pages, page names and notes, opens the PartialFile and a ScratchFile beside it. It discards the output if the scratch file cannot be opened. addPage checks that the book was started, derives the entry name from ZipWriter::entryName with the current page count, does the format's work, then appends the page and its name. finish refuses an unstarted or empty book, writes, drops the scratch file, and either discards or commits. The format-specific part of each is small.

The copies have already drifted. Azw3Packager's begin clears m_pictureSizes but never clears m_identity, so a packager reused for a second book mixes the first book's page names and sizes into the identity it passes to recordsBefore. PdfPackager wraps its write in a try/catch for std::exception and Azw3Packager does not. The addDocument in both checks m_notes.contains(name), but m_notes holds whole sentences and name is a bare document name, so that check probably never matches and a repeated document adds its note again. Fixing each of these twice is the wrong direction.

I'll put the lifecycle into a shared ScratchPackager base that owns the partial file, the scratch file (m_scratch), the book, pages, page names, notes and the error. Each format then only overrides a few hooks: cleared to reset its own state on begin, held to take one page given its computed name, written to produce the file from the scratch contents, and documentNote to say why a document is not carried. I could have pulled out a set of helper functions instead and kept the virtual begin/addPage/finish in each class, but then every new format would still repeat the ordering of open, discard and commit, which is exactly where the drift came from. With hooks, that ordering can only be written once. In Azw3Packager, cleared now clears m_identity as well as m_pictureSizes, and the old write becomes writeRecords so that it cannot be confused with the base's flow.

Some edge cases matter. held in the Kindle writer checks m_pages.size() + 16 against Kf8Book::RecordLimit / 2 and builds m_identity from the name. So the base must compute the name and call held before it appends the page, or the limit moves by one. The two formats currently give different messages for an empty book ("A Kindle book needs at least one page." versus "Every page was left out…"), and I need to decide whether the base keeps a per-format message or accepts a single one. The exception guard PDF needs around write and readBack has to move into the base's finish, because written in the PDF writer will just return write() && readBack(). The base should drop the scratch file before discarding or committing, as both do now.

Besides these two classes and PdfPackager's header, Azw3Packager's header needs the same treatment: drop the overrides and members, declare the protected hooks, and include the new base header instead of packager.h and partialfile.h. The new base class and its source must be added to the build. Includes that are no longer used here, like zipwriter.h, scratchfile.h and QFileInfo, go away.

Tests should pin down that one packager used for two books in a row gives the same bytes for the second book as a fresh one. They should also check that an empty book fails and leaves no output, that a failure inside writing discards the partial file, and that a repeated document yields one note. The Kindle page limit should still trip at the same count, and the entry names should still follow the page numbering.